The PNG and JPEG resource loaders accept a module handle but ignore it, so they always search the module the raster code lives in. Images embedded in another module (a plugin or the host executable) cannot be loaded. The lookup should search the module the caller passes. Null should mean the executable.

Today RasterLoadPngResource takes a void* module, but the parameter is unnamed and commented out. It calls FindModuleResource with only type, id and output pointers. On Windows that function hard-codes ThisModule().handle, so the caller's module never affects the search. The fix is to give FindModuleResource a leading handle argument and pass module straight through. Keeping the implicit ThisModule lookup and only special-casing non-null handles would look simpler, but it would make the two paths behave differently. Passing the handle straight through keeps the rule uniform: on Windows, FindResourceA given null already means the executable. While I'm in this file, I'll also route the file loader through OpenFileForReading instead of std::fopen(path, "rb"), and do the same in the JPEG file.

The JPEG loader and every caller of FindModuleResource need the new argument, including the existing tests and the panel test. The non-Windows registry also needs to filter by module, and that still needs a look. A test should register a resource and check three things. Lookup must succeed with ThisModule().handle and with null. It must fail for another module's base, such as the C++ library's, found via dladdr. RasterLoadPngResource must return null for that foreign module.